When writing a whole file fails, today's result is only "false". For example, the zip writer then throws a bare "cannot write <path>". The error should say the system's reason, such as "No space left on device" or "No such file or directory", so users can see what went wrong and fix it.

WriteWholeFile opens a ZkReplacingFile, fwrites the bytes and commits, collapsing every failure into one false. The reason is lost in three places: opening (a missing folder, a folder in place of the target, an unread pipe), the fwrite itself, and Commit (a full disk at flush or move). ZkReplacingFile now keeps the errno of its failed call and gives it back through Reason(), so the failures inside it are covered. A short fwrite happens outside it, though, so for that case I take strerror(errno) right after the write, before anything else can change errno. I add an optional std::string* reason, defaulting to nullptr, so existing callers keep compiling unchanged.

I split the expression into stream and written so I can tell which step failed. If the stream exists and the write failed, I use errno. Otherwise I use file.Reason(), which covers both construction failures and Commit failures. ZipWriter::Write passes a string and puts the reason into its message. A test should check that a write to a missing folder reports "No such file or directory" and that a full disk reports the system's text.